Today a desktop character keeps making sound after the agent has been muted. Nothing stops a sound that is already playing, and new sounds still start. A client also gets no notice when the user finishes dragging the character, so a program that remembers where the character stands keeps its old position after a drag.

Wanted: a muted agent is quiet, both for sounds already playing and for new ones. The end of a left-button drag is reported to clients as a drag-complete event that carries the window's new top-left position.

Right now DesktopCharacter::startSound checks only that a sound player exists and that the index is not negative. It then decodes the wave, caching it in m_decoded, and plays it. The control's mute state is never consulted. Whatever sound is already running keeps running until it ends. For dragging, the window's move signal only updates the player's position, drains its events and reschedules. No client event comes out of it, so a companion that saves its position on quit cannot learn where the user put the character.

For mute, I'm adding a guard on m_control.muted() in startSound, next to the existing early returns, so a muted character never decodes or queues a sound. Sounds already playing need a separate path. I'm adding a silence() method that calls stopAll() on the sound player when there is one. The control can call it on every character when mute turns on. I'd rather stop sounds than drop their volume, because a muted state that still buffers audio gains nothing. For drags, I'm connecting the window's dragFinished signal to a lambda that posts EventKind::DragComplete with kButtonLeft, shift 0, and the top-left coordinates clamped through toInt16, the same way the other mouse events are posted.

Other changes come along with this. makeScript now lives in the engine as engine::makeScript, so the include moves. The wave result is now read through value() instead of a sound member. The control needs muted() and the DragComplete kind, and it still has to call silence() on every character. Tests should pin three things: a drag end posts one DragComplete with the window's position, a muted character starts no sound, and muting stops sounds already in flight.